In the demo case, opening the study's safe is a real step of the story: the letter lies inside it, still bearing its broken red seal. Yet the case's task list never mentions the safe. It shows only the key and the seal, so a player cannot see that the safe is still waiting or that it has been dealt with. The list should carry a safe line, in order between the key and the seal. That line should stay open until the safe is opened and then be struck. The playthrough test must hold the game to this.

The scripted playthrough checks `caseTasks()` at four points against an exact vector of name and state pairs. At the desk close-up it expects KEY and SEAL both open. After the key is picked it expects KEY struck and SEAL open. When the evidence-box hint is told it expects the same again. After the seal is compared in Evidence_box it expects both struck. Because the comparison is a whole-vector `EXPECT_EQ`, any extra task in the case's list would fail every one of these checks. So once the case data gains a safe line, this file has to follow.

The new line goes between KEY and SEAL, in the order the player meets the steps, and the expected vectors carry it in that position. The ordering inside `caseTasks()` probably follows the order in the case data, so I need to confirm the data lists the tasks as KEY, SAFE, SEAL. Otherwise the vectors have to match whatever order the data really gives.

The states need care at each checkpoint. At the desk, and right after the key is taken, the safe is still shut, so SAFE stays at 1. The evidence-box hint comes after the study is finished: the same check already expects the study's task and entry texts to read STUDY_TASK_DONE and STUDY_ENTER_DONE. The safe must be open by then, so SAFE is 0 there, while SEAL remains 1. At the final seal comparison all three are 0, next to `IsRoomTaskListDone("Evidence_box")`.

I am keeping the whole-vector comparisons rather than checking only the SAFE entry. The exact list catches a line that is missing, duplicated or misplaced, and that is the point of these checks. The remaining gap is the stretch between taking the key and the evidence-box hint: nothing yet pins the moment SAFE changes from 1 to 0. Adding a check right after the safe opens would show that the strike is tied to that action, not to the study as a whole. Whether to add it depends on where the playthrough opens the safe, which still needs a look.